Several test sources do not follow the project's formatting rules. Class braces sit on their own line. Many data-driven rows in the `_data()` functions run past the line limit or are wrapped by hand in different ways. Some include blocks are out of alphabetical order. A formatter run therefore rewrites these files, which puts unrelated whitespace churn into later changes to them. The tests should be brought into the project's standard layout so the formatter leaves them untouched. Test behaviour must stay exactly as it is: the same rows, values and order.

In this test, `TestSiteEquipment` opens its class brace on the next line. The `QTest::newRow` chains in the first data function are wrapped by hand. Some of them, such as the "7410", "7420" and "7421" rows, put the long `QStringList` or the box strings on lines that run past the width the rest of the code keeps to. The rows in the later data function, such as "7421 keeps its NFA2P" and "7420 keeps its NFA2P", have the same problem. These rows do not match the formatter's output. That is the whole mismatch; nothing is functionally wrong.

I will apply the project's formatter configuration mechanically and not realign anything by hand. Hand-tuning would only drift again on the next run. The formatter's choices are not always the prettiest. It puts short string literals like "7421", "307/xxx" and "N" each on their own line in some rows, while it packs other rows tightly. It also pulls a long row out onto a continuation line after `QTest::newRow(...)`. I could add formatter-off markers around the data tables to keep a tabular look. But that scatters exceptions through the tests and defeats the goal of the formatter owning the layout, so I accept its output as is.

The same pass affects sibling test files. Class and struct braces move up to the declaration line. Long `newRow` chains and lambdas get rewrapped. Includes get sorted, so "sim/simulated_central.h" now comes before "support/fake_link_environment.h", and "support/gui_test_main.h" comes before "support/message_recorder.h". A constructor initializer list moves onto its own line. The header reordering needs a quick check that no test depends on include order. The headers are probably self-contained, but it is worth confirming that each file still compiles.

The main risk is a change of meaning hidden in whitespace. Where adjacent string literals such as "\n\x16" and "A1", or "\n\xFF" and "a", get split across lines, the compiler still joins them. The explicit length of 3 in the `QByteArray` constructor stays attached to the same argument. In the rows that build expected values with `+`, like "ES1 RL1 ES2 RL2 " + SmallKeypadsReaders, only line breaks move; the operands and the streaming order into the columns stay the same. The number of values per row has to match the declared columns. For the site-equipment rows those columns include "nfa2p", "kept", "boxes" and "extensions", and any slip would show as a QTest column mismatch at run time.

No production code changes, and no test data is added, removed or reordered. The row names stay as they are, including "7440 derives it", whose "kept" value comes from `present(fullyEquipped(...))`, and "unknown reference as the smallest". Comments such as the note that "307/xxx" gives a 7412 with no reader stay in place above their rows.

Nothing new needs testing. The existing suites are the check: every data-driven test should produce the same row names and pass or fail exactly as before. After that, running the formatter over these files again should leave them unchanged. That is the real criterion that the task is done and that later edits will only show real changes.